When a gateway connection hits EOF or an error, any frames still buffered are processed first. If one of those frames ends the connection, the event handler then reads the freed connection, and teardown can re-trigger reading on it. Remote closes with pending frames need to be handled without touching freed state.

On BEV_EVENT_EOF or BEV_EVENT_ERROR the event callback calls on_read first so late frames are still handled. Then it checks c->svc->conns_.count(c) to decide whether conn_lost is still needed. The trouble is that on_read can end the connection itself, and then c is freed. Reading c->svc after that dereferences freed memory, even though the membership test only needs the pointer value. So I take a reference to the GatewayService before calling on_read and do the lookup on that. The relay side has the same shape and gets the same change: it holds RelayServer &srv across forward.

There is a second path in destroy_conn. Freeing each tunnel can probably cause a read on the same connection to be scheduled again while the connection is half torn down. I set c.closing before the tunnel loop so that whatever path reacts to a freed tunnel sees the connection is going away. I still need to confirm that on_read and the tunnel-free path actually check closing. A test should send a bad or terminating frame immediately followed by a close, and run it under a memory checker. It should also check that a connection with open tunnels is destroyed only once.